Starting a clip from ClipPlayer::toggle runs a fire-and-forget coroutine with its own hand-written guard. That guard catches only std::exception, and other detached coroutines in the app each carry their own slightly different copy. Every detached start should behave the same way: it logs failures under the right category, lets nothing escape into the event loop, and never touches a player that has already been destroyed.

Today toggle calls an immediately-invoked lambda coroutine. It takes a QPointer<ClipPlayer>, co_awaits self->open(id, path), and logs "clip failed:" with e.what() for std::exception only. Anything else thrown would escape. The other copies around the app differ: some catch (...), some check the pointer first, some don't. I'd rather have one shared helper for detached tasks that every site uses. The other call sites are moving to it too, which argues against patching this lambda in place.

The helper probably takes the logging category, the message, the owning QObject and a callable that receives the object by reference. It likely guards the object with a QPointer and catches everything. The id and audioPath must be captured by value because the task outlives the call. A test should check that a non-std exception from open is logged and does not escape, and that destroying the player while the clip is loading does not crash.